Reading a photo's tags today means reading the whole JPEG, image data included, even when only the tags are wanted. For large photos that is wasted I/O. I want a way to open a JPEG for its tags alone. It should stop at the start of the image data, and it must still find every segment before that point, even when those segments run to hundreds of kilobytes, as colour profiles do. Such a reading must never be written back to disk. Files that look damaged or unusual should still be read and checked in full, as today.

Right now `JpegSectionFile::load` maps or reads the whole file and hands it to `parseStorage`. That function walks the segments, reaches SOS, and then calls `findEndOfImage` over the image data before it records `scanBegin_`. The caller in `LibExifFileWrapper::loadImageFile` always goes through `load`, so a command that only prints tags pays for the full image. For tags, only the bytes before SOS matter.

I am adding a second entry point that reads only the file's beginning. It passes `parseStorage` the real file size along with the shorter bytes. When the file size is larger than the bytes held, the parse marks itself `metadataOnly_` and breaks at SOS instead of searching for the end-of-image marker. The hard part is telling "the file is truncated" apart from "I haven't read far enough yet". Every bounds check in the segment loop that ends the parse gets a `ranOut` guard first. When the reading is partial and the bytes needed lie past what was read, it sets `tooShort` and returns without an error, so the loader can read further and parse again. A genuinely cut file still ends with the same failure that `load` reports.

I considered simply reading a fixed prefix, but segments before SOS are not bounded that tightly. An APP2 colour profile can span several near-64K segments. That is why I want the retry driven by `tooShort` and not a guessed size. I also don't want a partial reading to vouch for things it never saw. The loader checks only that the file ends with an end-of-image marker. A file that doesn't, such as one with trailing bytes or one cut inside the image data, is read and checked whole through the ordinary path. A small file is also read whole, so in all those cases `metadataOnly()` stays false and the outcome agrees with `load`.

A metadata-only object holds no image data, so writing it would destroy the photo. `save` must refuse with an error message and `serialize` must return nothing. `LibExifFileWrapper` takes a `Reading` choice, chooses the loader from it, and refuses in `saveImageBytes` with a message naming the file. The CLI commands that only display tags should probably ask for the tags-only reading; I still need to check which ones do.

The tests need a file large enough that the first reads can't hold all its segments. I'll encode a 1200×1200 noise bitmap at high quality so the image data is large, then splice in an Exif APP1 and five 60,000-byte APP2 segments after APP0. The first test asserts the file is over a megabyte. It then checks that the tags-only reading is flagged, holds fewer bytes than the file, and yields the same sections (marker, begin, end, contentBegin) as a full load. It also checks that the Exif block is intact, that `save` fails with a non-empty error and `serialize` is empty, and that the file on disk is unchanged.

The second test pins the fallbacks. Trailing data after EOI reads whole and succeeds. A cut inside the image data fails. A cut at 200,000 bytes, inside the APP2 segments, fails too, which proves that `tooShort` leads to the full check and not to silent success. A small encoded JPEG reads whole. In every case success must match `load`, and a successful reading must not be metadata-only. A missing file must fail with an error that names the path.